Two problems show up when the window restores its saved settings. First, if the saved place was on a monitor that is now gone, or on a larger screen, the window can open partly or wholly off-screen, or bigger than the screen, and the user cannot reach it. Second, folder-list entries the window will not list (relative paths, paths holding control characters, paths too long for the system) are dropped silently or with a message, and then lost for good when the settings are written at close. The window should open fully on the work area of the screen it is shown on. The window should also tell the user about every refused entry, and the file should keep such entries instead of losing them.

Today `FoldersToList` refuses only paths that `FolderPathFault` reports as `TooLong`, plus the `CutFolders`, and it lists everything else. The view's `AddFolder` then drops relative paths and paths with control characters without a word. `WriteWindowSettings` erases the folder-list section and writes back only `settings.Folders`, that is, what the window lists. So any path the user typed into the file that the window will not list disappears at the next close. I want every fault other than `None` to produce a refused message through `FolderRefusedMessage(path, fault)`. I also want the refused path collected into an optional `kept` vector, which defaults to null so other callers are unaffected. `WriteWindowSettings` then writes `Folders` followed by `KeptFolders` under one running key index, so the keys stay consecutive. Cut paths are not kept, because they were never read whole.

Both views then need a small change: clear a member list at show, pass it to `FoldersToList`, and copy it into `settings.KeptFolders` at close.

For the frame, each view could clamp against screen geometry in its own way. I would rather put the arithmetic in one portable function, `ClampToWorkArea`, and leave each platform to find the work area (the monitor nearest the rect on Windows, the most-overlapping or nearest screen under Qt). Per axis, the length is capped to the area's length. The start is then clamped between the area start and the area end minus the length. A frame already on the area is left unchanged, and a shift moves it only as far as needed. Edge cases: an area length of 0 or less means there is nothing to clamp against, so I return early. A negative length is treated as 0 when computing the highest start, and the view's minimum size handles it afterwards. I compute the bounds in int64 so that start plus length cannot overflow int32, and I take the maximum of lowest and highest so `std::clamp` never gets inverted bounds.

Tests should pin these down. A frame inside the area is unchanged. A frame past the right or bottom edge moves back by exactly the overshoot. A frame left of or above the area moves onto its start. An oversized frame shrinks to the area's size and sits at its origin. An empty area leaves the frame alone. Extreme int32 values do not overflow. On the folder side: relative and control-character paths yield messages and land in `kept`, and written output lists the kept paths after the listed ones with no gap in the key numbering.